The private enum inside PaletteColumn that records element width names its values with a leading "k" prefix (kByte, kShort, kPlain). That style does not match the enumerator naming convention used elsewhere. It makes this class read inconsistently and trips reviewers and style checks. The values should follow the project's plain PascalCase convention, and every use in the class should be brought in line, including the comment that mentions one of them. Behaviour must stay exactly as it is: this is a naming cleanup only. No storage, widening or lookup logic should change.

PaletteColumn stores values in one of three layouts, chosen by the private `Width` enum. A byte index into `palette_` is used at first. It moves to a 16-bit index once the palette holds more than 256 entries. It falls back to plain values when a new distinct value arrives while the palette already has 65536 entries. The enumerators are currently spelled kByte, kShort and kPlain. Other enumerators are probably written without that prefix, so this class is the odd one out. That is the whole motivation. Nothing about the layout switching is wrong.

The enum is declared `private` inside the class, so its names cannot leak to callers, and the rename stays local. The uses are in `operator[]`'s switch, `push_back`, `set`, `reserve`'s switch, `IndexOf` (the 65536 check calling `Widen` with the plain width, and the `> 256` check that widens from byte to short), `Widen`'s branch on the target width, and the default initializer of `width_`. The comment above `IndexOf` also names kPlain, saying the index is meaningless in that case. I'll update it too, so the text doesn't refer to a name that no longer exists. I could add `using enum` or alias the old names for a transition, but with a private enum there is no outside user to protect. A straight rename is cleaner.

I need to check that the unprefixed names don't collide with anything in scope. `Byte`, `Short` and `Plain` are scoped inside `enum class Width`, so they're always written `Width::Byte` and so on. They can't clash with member names like `bytes_`/`shorts_`/`plain_`, or with any macro unless some header defines `Byte` or `Short` as a macro. That's worth a quick grep of the includes, since some platform headers define short uppercase-initial names. The switches in `operator[]` and `reserve` cover all three enumerators with no default, so the compiler's exhaustiveness warning keeps guarding them after the rename.

The order of the enumerators stays Byte, Short, Plain. Their underlying values are unchanged, though nothing appears to depend on the numbers. The thresholds stay the same: widen past 256 entries, go plain at 65536. `width_` still starts at byte width, so `clear()` resetting to a default-constructed PaletteColumn still restores the byte layout.

Testing is mostly a matter of the existing tests still compiling and passing, because behaviour should be identical. Those tests should cover the transitions. Pushing up to 256 distinct values should keep reads correct. The 257th should widen to short storage while earlier values still read back correctly through `operator[]`. Pushing enough distinct values to pass 65536 should switch to plain storage, with `set` and `reserve` working in each state. If no such tests exist, adding them now gives a cheap guarantee that the rename touched nothing semantic.